When a route is tried again and again over a turnout the Intellibox refuses, the refusal box and the log-book line come back every time. Each refusal episode should show the box and write the log once. A command the box carries out should end the episode, and so should a dropped link.

Today the Intellibox kernel calls FZiel.Meldung for every refused XTrnt, and for the "keine Weichenbefehle" case it writes a log-book line each time. A route that keeps retrying the same turnout therefore stacks up identical boxes. The refusal itself still has to reach the plan every time through MagnetArtikelAbgelehnt, so only the box and the log line should be gated. The ECoS kernel already deduplicates with its own FMagnetAbgelehnt set. Instead of copying that, I move the idea into a shared core/Ablehnungen.h. MagnetArtikelAbgelehnt records the episode, MagnetArtikelAngenommen clears it, and the link going down or being reset forgets all of it. The Intellibox kernel then only checks MagnetArtikelIstAbgelehnt before it shows the box or logs.

The refusal also carries an answer window: the tries plus the "try later" rounds, so a new command is not read as its own episode too early. The header comment here needs to say that the box and log line come once per episode. A test should refuse turnout 5 three times and expect one box but three WM_MAG_CHANGE messages. Then the box takes the command, it is refused again, and a second box should appear.